The file server always sends a whole file and ignores a client's Range request. As a result, an interrupted download cannot resume, and a player cannot seek into a large file without fetching everything before the point it wants. GET should honour a single byte range and answer 206 Partial Content with just that part of the file, or 416 when the range lies past the end.

Today the connection code opens the file only when the reply status is 200 and the method is not HEAD. For any other status it appends the reply's short Body after the head. SendPiece computes the sendfile offset as FLength - FRemaining, which is measured from the start of the file. Once the service can narrow a reply to a range, the reply carries a 206 status, a Path, an Offset and a Length equal to the range's size. That leaves two problems here. A 206 would be treated as an error, so the file is never sent. And even if it were sent, the bytes would come from the wrong place.

I decide whether to stream a file from the status being 200 or 206 together with a non-empty Path, instead of from the status alone. I keep the file's start in a new FOffset member and add it to the sendfile offset. FLength stays the part's length, so progress and remaining counts need no change. Whether to append Body now follows FFile < 0, so a failed open that falls back to 404, or a 416, still sends its text. I should check that FFile is reliably -1 on entry for HEAD, since HEAD also skips the body on that test. Tests should cover the sendfile offset for a mid-file range and confirm that a 416 carries its body.